The Options dialog has no way to make Tarvolo take over downloads that start in the browser. Users want a Browser page where they can switch that on and list which file types to take. That way browser downloads get the page's cookies, several connections and resume.

Today the options form in this header holds three pages: General, Monitor and Download. The `picOptions` and `cmdRestore` arrays are sized to a literal 3, and the build loops in the form's source count to 3 as well. A fourth page needs all of these to grow together. So I'm replacing the literal with a single `PageCount` constant set to 4, and both arrays and the loops use it. That avoids bumping four separate numbers that could drift apart. The new Browser page needs three members. One is a check box for take-over. One is a group box framing the types. One is a plain text edit for the semicolon-separated list. I'm keeping the group box as a member, probably so its enabled state can follow the check box.

Settings::Values gains `takeOver` and `takeOverTypes`. The rules file gains a Browser section, keys and a default type list. `takeControls` stores the text with whitespace stripped, so a multi-line entry becomes one line in the file. Tests should check four tabs with their captions, pages 1–3 hidden at start, the restore button on the Browser page, and ".zip;\n.iso; .7z;" coming back as ".zip;.iso;.7z;" after OK and on reopening.